Dialogs across the app size themselves with a plain Fit() in their constructors. Sizing is inconsistent: the scaled-value, scaled-XY and integer-size dialogs, like the others, can come out too small or badly fitted for their content. One example is the single-layer dialog, which sizes itself before its checkboxes get the real layer names. Every dialog should open at a size that fits its actual contents.

Right now each constructor, including TDialogScaledVal, TDialogScaledXY and TDialogSizeInt here, calls a bare Fit(). The scaled-value dialogs first set their labels (m_staticValue, m_staticX, m_staticY) and only then call Fit(), so the order there is fine. The weakness is that every dialog uses its own ad hoc Fit(). There is no single place to get sizing right. Such a place could apply minimum sizes, cap the result to the display, or adjust for DPI. I'm adding a shared helper, FitToContent, in a dialogs/dialog_layout header and replacing every Fit() with it. That way the policy lives in one spot and I don't have to patch each dialog separately.

The call sites barely change. Each file includes the new header and swaps the call. TDialog1Layer needs a second FitToContent after the layer names replace the "1"–"8" labels, which also removes the old comment about not refitting. A test should check that each affected dialog's size after construction is at least its sizer's minimum size. It should also check that a long label still fits once set.